Expected test results are scattered inside test source as inline case tables and as hand-checked fields, and golden-file comparison only works for files under the interop data folder. This makes expectations hard to review, to extend and to regenerate across test suites. I want expected outputs and case tables to live as data files beside the other test fixtures. Any test should then be able to compare against a golden file anywhere in the test data tree. Rewriting goldens from a run should work the same way everywhere.

Right now the person-card tests call a golden helper that lives in the interop test header. It takes the file name first, always prefixes "interop/", and honours ORVANE_WRITE_GOLDEN by writing the file. The work-extension test keeps its cases in an inline vector of three-string arrays. The time-value and editor-flow tests also keep expectations in code. The helper is tied to one folder, and that is what blocks reuse.

I'm moving the golden comparison into a shared support header that any test can include. I'm also removing it from the interop header, which then no longer needs cstdlib. The shared helper takes the actual text first and a path relative to the test data root second, so callers spell out "interop/NAME.expected". I'm putting the actual text first to match EXPECT_EQ's actual-then-expected habit. The explicit path lets the editor-flow tests point into "rules/". Next to it I'm adding a row reader, RowsOf, that returns string fields per line, so case tables become plain text files. I considered keeping a per-folder wrapper, but one helper with full relative paths is simpler.

For work extensions, the rows go into "interop/work-extensions.txt". Some rows need an empty number or extension, such as "ext. 12" with no number or "555-0199" with no extension. Some contain spaces, such as "Text box 12". So the file format and RowsOf have to preserve empty fields and embedded spaces. I still need to check that before I trust the move. The round-trip check that rejoins the parts as "number ext. extension" stays as it is. The golden files the new paths point to must exist with identical content. Then the tests should pass unchanged.